The calendar service begins its start-up (reading access state, observing the store, resyncing, asking Google) as soon as it is constructed. That makes it hard to wire into the app. It also means callers cannot connect to its signals before the first results arrive. Construction should do nothing, and the start-up should run only when the owner chooses.

Right now the CalendarService constructor finishes by calling refreshAuthorization, startObserving, a resync when access is granted, and refreshGoogle. So anyone who builds one, like the benchmarks in this file, gets a resync as a side effect of construction. In benchEds the timing loop therefore measures from creation rather than from a deliberate moment. I'm moving that sequence into a start() method, guarded by an m_started flag through std::exchange so that a second call does nothing. applicationBecameActive should also return early until observing has begun, because an activation signal can arrive before start().

In this file, benchInMemory passes service.start() as the action whose time to publication is measured, in place of the empty lambda. benchEds connects its handler first and then calls service->start() before arming the 60-second timeout, and I'll reword the comment to match. Other places that build the service also have to call start(): the standalone tool, the test rig, the EDS tests, and the app's main, which should start it in its deferred start-up. A test should check that nothing is read before start(), that a repeated start() has no effect, and that activation before start() does nothing.